The bar launcher starts slowly. Every time it opens it paints and encodes its launcher icon and searches the application menu folders, even though that work only matters on the very first run. Startup should skip it once the first run is done.

Today the launcher's factory for mystorin_program_bar builds the launcher path on every start. It also calls QStandardPaths::locate for bar::kInstalledEntryFile and renders bar::launcherIconPng(). Only then does it hand all of that to bar::FirstRunIfNeeded, which probably discards it after the first run. So each start pays for an icon paint and encode plus a walk of the menu folders for nothing. I want to check whether it is the first run before computing any of those arguments. I do that by asking bar::IsFirstRun(services.paths) first. Only if it says yes do I compute the arguments and call FirstRunIfNeeded.

One alternative is to make the arguments lazy, as callbacks inside FirstRunIfNeeded. A plain guard is smaller, though, and it leaves that function's signature alone. IsFirstRun has to use exactly the same test FirstRunIfNeeded uses internally, or the two can disagree. I still need to confirm that it exists and matches. A test should pin down that a second start never calls the icon or locate path and that a first start still writes everything. The same startup cost is being cut elsewhere by deferring the application icon decode.